The generator-motor (Г-Д scheme) trail test fails as soon as the trail shows anything ahead of the first segment. It assumes the run node in the tree has exactly nine children, with "Участок №1" first, and that the first data row of the exported CSV is the segment-1 Δt row. The trail is now expected to carry leading entries, so the test should accept them. It should still check that all nine segments appear in order and are exported.

Right now generatorMotorTrailShownAndExported assumes the run item "Схема Г-Д" has exactly 9 children. It takes child(0) as "Участок №1" and child(8) as "Участок №9 (пауза)". On the CSV side it requires lines[1], the line right after the header, to be "Схема Г-Д;1;;Δt;1,5;с". All of these are fixed positions. Once the trail puts something before the segments, every one of those checks breaks, even though the segment content is still correct. I don't want to hard-code how many leading entries there are, because that would just move the brittleness somewhere else.

So I'll gather the text of every child into a list and find "Участок №1" with indexOf. I'll use QVERIFY2 with the joined headings so a failure shows what the tree actually held. Then I check that exactly nine entries run from that index to the end and that the last one is the pause segment. That still pins the nine-segment count and their position at the tail. The existing row checks then run against child(first) instead of child(0). For the CSV I'll switch to a contains check on the segment-1 Δt line, matching how the segment-9 pause line is already checked. The header check at lines[0] and the "more than 9 lines" check stay as they are. One edge case: if "Участок №1" is missing, indexOf returns -1, and the explicit verify catches that before the child(first) lookup.